On X11, the high-resolution cursors loaded by loadCursor click at the wrong spot. The tip sits about half the hotspot's offset away from where the click lands. Dense cursors should click exactly where the arrow or crosshair points on X11, as they already do on other platforms.

When a sharp image exactly twice the plain cursor's size is available, loadCursor builds a QPixmap with device pixel ratio 2. It passes the hotspot halved, assuming Qt reads it in window (device-independent) pixels like the plain cursor. That assumption holds on some platforms, but Qt's xcb backend treats the hotspot as a pixel position in the cursor's own picture. There the halved value lands the hotspot at half its intended offset, so the effective click point shifts toward the top-left corner.

The fix is to choose the hotspot by platform. Under QGuiApplication::platformName() equal to "xcb" I pass sharp.hotspot unchanged, and elsewhere I keep halving it. I considered adopting a single convention everywhere, but that would break the platforms that currently work. The plain-cursor fallback stays untouched. Wayland and other backends probably need checking separately. A test should assert the hotspot passed for both the xcb and non-xcb cases.